The question box that VoicesWindow::ask pops up sets its window modality by hand, which QMessageBox::open() already handles. The comment also does not say where the box's window-modality comes from. The code should be trimmed so the behaviour stays the same and is explained accurately.

When no test asker is installed, ask() builds a QMessageBox question box parented to the window and calls setWindowModality(Qt::WindowModal) on it. The comment says the box runs without a loop of its own and hands the answer back when it is done. I believe the box is shown further down with open(). If so, the explicit modality call duplicates open(), which makes the dialog window-modal and returns at once. Before relying on this I still need to confirm that the box really goes through open() and not through show() or exec(). If it goes through show(), dropping the call would leave the box modeless.

I prefer to let open() be the single source of the modality rather than keep both. I also want the comment to name open() so nobody puts the call back. The m_ask path for tests is unchanged. A test should pin two things: the real box has windowModality Qt::WindowModal once opened, and ask() returns before any answer arrives, with the callback firing only after a button is clicked.